Every caller of runProgram, whether the game's main, the loop benchmark or the input-driving harness, has to install the platform globally with setPlatform before the call and clear it afterwards. Code inside the program reaches the platform through that process-wide pointer. If a caller forgets, it breaks, and the same three-line pattern is copied everywhere. runProgram should install and restore the global platform itself, so that callers only pass it in.

Today runProgram takes the platform by reference and uses it directly for the lock message box, the frame metrics and the Application. Everything deeper goes through hc::platform() instead, and that only works because each caller wraps the call in setPlatform(&platform) and setPlatform(nullptr). I want runProgram to own that. On entry it records whatever was installed before (via hasPlatform() and &hc::platform(), else nullptr) and installs the given platform. It restores the previous value on every return path. That means the early return when the instance lock fails, and the normal end. Restoring the previous value is better than writing nullptr: it respects a caller or test that already had a platform installed, and it behaves the same for the current callers.

The Application has to be destroyed while the pointer is still set, because its destructor may reach the global. So I'm moving it into an inner scope, with finished and shutdown inside that scope, and restoring only after it closes. I'm not using an RAII guard, because two explicit restore points are enough. The catch is that an exception would skip the restore. I'll update the header comment and strip the wrapping from the three callers. A test should check that hc::platform() is the given platform during the run and the prior value after it, including on the lock-refused path.